A Post containing NUL bytes, as fuzzing turned up in a free-text field, is rendered to XML with those NULs intact. The client's parser then treats the document as ended there. Such bytes should go out as blanks instead, so the rest of the document still arrives.

Today `tRenderizadorPost::Post2XML(post, saida)` walks the Post and copies field values into the XML, escaping markup characters such as `&`. A NUL inside a value therefore lands in the output, and the client's parser stops reading at it. Dropping NULs would be wrong because fields are read by their declared lengths, and removing bytes would shift every later field. Replacing each NUL with a space keeps every length intact. I do the replacement once, at the entry point. When `memchr` finds a NUL, I copy the view, swap NULs for blanks, and call the same function again. Posts without NULs, which is the normal case, stay on the path they take now with no extra allocation. The alternative is patching each place a value gets emitted, which would be easy to miss in one of them.

The test should cover a run of NULs in the middle of a text field. It should also cover a NUL that starts a second field's value, to show field boundaries survive. It should check that `&` is still escaped next to the blanks, and that other bytes keep their current treatment: the test expects `\x01` to come out as `#` and `\x07` to pass through.